The ratio table printed after the benchmarks (ours divided by the reference, per size) only works when every repetition is reported. If the suite is run with only aggregates reported, for example to keep the output short when using repetitions, the reporter records nothing and the table comes out empty. I want the table filled in either way: use the fastest repetition when individual runs are reported, and fall back to the mean otherwise. The table heading should stop claiming "fastest repetition", since that is no longer always true.

TRatioReporter::ReportRuns only records runs whose run_type is RT_Iteration with iterations above zero, keyed by benchmark_name(), and keeps the smallest adjusted real time per name. When only aggregates are reported, the reporter receives just RT_Aggregate runs, so nothing gets recorded and PrintRatios has no pairs to compare. Aggregate runs also carry the aggregate name in benchmark_name(), which probably appends something like "_mean", so they would not match the names PrintRatios builds, such as "BM_TestAllPairs_Piping/1000", even if they were accepted.

I will also accept the aggregate whose aggregate_name is "mean", and key every entry by run_name.str(). That way an iteration run and its mean end up under the same base name. Individual repetitions still take priority. An entry is written when the name is new, and it is replaced only by an iteration run that is faster. So a mean that arrives after the repetitions cannot overwrite the minimum. When only aggregates arrive, the mean is the first and only entry. I use the mean rather than the median or minimum aggregate because the mean is one of the default aggregates. Whether run_name.str() includes a repetitions suffix that would break the lookups in PrintRatios still needs a check.

The heading printed by PrintRatios changes to "wall time", because the value may now be either the fastest repetition or the mean. To verify, run once normally and once with aggregates-only reporting. Both runs should print ratio lines for the Piping and FlatFloor pairs. The normal run should still show the fastest repetition.